In the ADO result set, a currency column is turned into a Money value in two separate places: when a caller asks for the value with GetValue, and when a cell is kept through GetStoredCell. Both copies repeat the same conversion by hand. If one copy changes, for example in how it reads the binary or text form, the other can silently drift, and the same cell could then report different amounts depending on how it is fetched. I want one shared definition of the currency value so both paths always agree.

Right now GetValue and GetStoredCell each handle stCurrency by calling Money::fromDouble on floatOfCell with the third argument set to true. The other numeric cases use false for that argument. That true is the detail that matters for currency, and it is exactly the kind of thing that gets dropped when someone edits one path and forgets the other. The two copies agree today, but nothing keeps them in step.

I'll add a small static helper next to floatOfCell that takes the cell and the variant manager and returns the Money. Both switch cases will then call it. I'm not folding currency into floatOfCell itself, because that function returns a double and serves float and double columns too. A separate helper keeps the Money conversion in one spot without changing the other types. I'm also not changing Money::fromDouble or how the value gets rounded. That would change behaviour, and here I only want the two callers to share one definition. Behaviour should come out identical: same flag, same conversion, the same null and empty handling that floatOfCell already has. The other branches in both switches, such as stFloat and stDouble, stay as they are.

For a test, I'd fetch the same currency cell through both GetValue and GetStoredCell and assert that the Money values are equal. I'd cover a fractional amount, a negative amount, a null cell and zero. Whether the stored path has a test harness still needs a look.